When a serial device answers, the app records which port responded, but the recorded name does not always match how that port appears in the device list. The answering port should be identified by the same name its list entry uses, so it can be matched to that entry.

Today onSerialConnectButtonClicked gets a port name from DeviceEntries::serialPortName(serialDeviceInfo) and hands it to serialPort->setPortName. When the first data arrives, serialPortReadyToRead reports serialPort->portName() to noteAnsweringPort. QSerialPort probably normalises what it is given: a full system location goes in, and a shorter name comes back. That name can then fail to match the list entry that noteAnsweringPort presumably looks for, so the device that answered is not recognised.

I will keep the entry-derived name in a new member, serialPortEntryName, declared next to noteAnsweringPort in the class, and report that name instead. Mapping the name back from portName() would mean guessing at Qt's rules for each platform. Keeping the exact string we passed in avoids that. I set the member right before setPortName, so it always matches the last port requested, even when the port is already open. The member is read right away by setPortName, and again when the first bytes arrive. A test should connect through an entry whose name is a full system location and check that noteAnsweringPort receives that exact string.